The library can deliver synthesized audio as 16-bit linear, 8-bit linear or mu-law samples, and callers choose how many samples to pull per read. Nothing checks that these choices agree. A caller reading in small blocks, or asking for 8-bit or mu-law output, could silently get a different number of samples or a different signal than one reading 16-bit in large blocks. I want assurance that the same utterance yields identical 16-bit samples whatever the block size, and that the 8-bit and mu-law outputs have the same length and track the 16-bit signal within their precision.

readtype_MBR takes a destination buffer, a block size in samples and a sample type, and returns the count written, with zero or less meaning nothing more is available. The existing tests exercise flushing and queue refusal, but I don't see one that compares read paths against each other. If frames were cut at block boundaries, or a conversion path dropped or duplicated samples, a client using 7-sample reads or MBR_ULAW would drift from the reference with nothing catching it.

I will write one test that resets, writes a short phrase with a pitch point, flushes, and drains everything through a helper parameterised by type, block size and bytes per sample. It returns raw bytes so that every format goes through the same code. The 16-bit read with a 4096 block is the reference. I pin its length at 7056 samples so that an empty or truncated result cannot pass by matching itself. A 7-sample block is deliberately awkward and must give byte-identical output, because frames should be rendered whole no matter how they are read. I allocate a buffer of 8000 samples, which is more than 7056.

For 8-bit output I map each byte back from unsigned 128-centred to 16-bit scale and allow one quantisation step of 256. For mu-law I invert the standard G.711 expansion (complement, bias 0x84, segment shift, sign bit) instead of comparing against a reimplemented encoder. The tolerance scales with magnitude, |x|/16 plus 8, because mu-law error grows with amplitude. I use ASSERT inside the loop so a failure reports the first bad sample instead of thousands of lines.